The debugger has no way to learn where the video chip's beam is on the SMS. That makes a stop at a given scanline impossible there. Each machine should report its picture unit's current line and dot to the debugger so a line stop works across systems, the SMS included.

Today the SMS machine record gives the debugger the processor through Registers, OpcodeAddress, EndRun and Step, but nothing about the VDP. A stop that waits for a scanline has nothing on this machine to compare against. The VDP already keeps its position in SMSVDP.V and SMSVDP.H. So I add a small Beam callback that copies V into line and H into dot, and I put it in the record next to Registers. That fits how the record already exposes state: through plain function slots filled per machine. The debugger stays free of SMS types, and it does not have to poll the VDP itself.

The C64 record gets the same treatment from the VIC raster line and beam position. The DMG record reports LY and a dot of 0, so dot means something only on some machines. A test should check that the debugger stops on the SMS when V reaches the requested line. It should also cover a line value near the frame wrap.